A pairing code obtained before an SMS login can still replace that login later. Today the code is refused only when a login, logout or other pairing happens while a status poll is waiting on the service. If the login happens between polls, the next poll of the old code is approved and the managed pairing overwrites the freshly made login. A code should pair only over the login it was made under. Once refused, every later poll of that code should keep being refused with the same "pairing changed" message. A newly made code should pair normally.

Right now `pair_poll_status` takes `generation_now()` at the start of each poll. It compares that against `login_generation()` under the credentials lock just before storing an approval. That only catches a login, logout or pairing that lands while that single request is in flight. The baseline is re-read on every poll, so a code made before an SMS login gets a fresh baseline on its next poll. The approval then goes through and replaces the login. The user meant to keep the SMS login, and nothing stops an old code from overwriting it.

The fix is to fix the baseline when the code is made, not when it is polled. I'll read `generation_now()` at the top of `pair_create_session` and record it against the returned poll token in a map guarded by the credentials lock. The map lives in an anonymous namespace, since only this file needs it. `pair_poll_status` then looks up the token's generation. If that differs from the current one before the request is sent, it logs a warning and returns `kPairingChanged` without asking the service at all. The existing check before storing stays as it is, so changes made while the poll is held are still caught.

I considered clearing or invalidating outstanding codes whenever a login happens. That would touch every path that bumps the generation. Keying the check to the generation recorded at creation covers logins, logouts and other pairings with one comparison. It also keeps the refusal permanent for that code, because the recorded value never moves. Tokens this run did not create, for example after a restart, have no entry. For those I fall back to the generation as the poll starts, which is the old behaviour. Entries are never erased. That is probably fine for the number of codes a person makes, but it is worth a thought. The header comments on `pair_poll_status` and `kPairingChanged` need rewording to say "since its code was made" and that later polls are refused too.

The test has to change to create a session before the held poll, since the old one polled a token it never created. After the held poll is refused, a second poll of `p-1` with an approved body must still return `kPairingChanged`. The stored login must remain the unmanaged SMS one with `kDeviceToken`. Only after a new `pair_create_session` yields `p-2` should a poll approve and store a managed login.